The window code reaches straight into the session and machine globals. It reads and writes SessionPaused, sets RunStopped, assigns Host hooks, touches KeyboardKey and Regs, and calls the state-file and past-keeping routines itself. This spreads knowledge of the machine's internals across the UI, and any change to how pausing, stopping or resetting works has to be repeated in several places. The window should ask one frontend layer for these things instead. Pause, fast-forward and the on-screen notice must behave exactly as they do today.

In this file the pause handling works on the SessionPaused global directly. Paused() returns it, TogglePause flips it, and SetPaused compares against it and assigns it. SetFastForward refuses to go fast while it is set, and Notice shows "PAUSED" from it. The file includes frontend/Session.h only for that flag. The other window sources do the same kind of thing: they set RunStopped, assign Host.Warning and Host.ShowDebugger, and call SessionStart or MachineReset and then align the second timer by hand. Those sources are moving to a single Driver header that offers verbs for these actions, so this file should follow.

Here I'll include frontend/Driver.h in place of Session.h. Every read of the flag becomes a call to ravo::Paused(), and the writes become Pause(true) and Pause(false). The qualification matters because TMainForm has its own Paused() member. Without ravo:: the unqualified name inside the class would call the member, and the member Paused() would call itself without end. I want the driver's state to be the single source of truth. Pause has no clash with a member, so it can stay unqualified.

The ordering in SetPaused stays as it is. On pausing, fast-forward is turned off and the real timers are stopped before the flag is raised. On resuming, the flag is cleared before the timers start, and the `!shown_` guard still applies. A test should pin down a few things: toggling pause twice returns to running, fast-forward is refused while paused, pausing during fast-forward drops it, and Notice reads "PAUSED" ahead of any fast-forward text.